The test driver hangs or times out when a scripted UI step runs before the window it targets exists, or after that window is gone. Before the change, WaitForWindow and WaitForWindowGone both ask the UI thread on every poll. When that thread's message loop is not running, for example while a second installer's message box waits for confirmation, those asks stall. Both waits should work without depending on a running loop.

Today WaitForWindow polls by posting a closure through Run to the UI thread, which calls FindWindowOfClass and checks visible(). WaitForWindowGone does the same on every pass and sleeps 5 ms between tries. If no loop is pumping, as with a modal box still being set up, or after the window and its loop have torn down, every Run waits on a thread that will not answer. The gone-wait is the worse case, because after close there is often no loop left at all. Since the window handle is now atomic and readable from any thread, I can ask platform::FindWindowW directly. WaitForWindowGone then uses only that check and never touches the UI thread. WaitForWindow uses it as a gate and only calls Run for the visibility check once the handle exists, because visible() is still UI-thread state.

Between polls, both waits block on g_change_cv for up to 20 ms, so a window change wakes them early. The gone-wait needs no predicate, because a spurious wake only means an extra cheap check. A test should script a wait followed by a click on velmoro_install_messagebox in the single-instance scenario. It should also show that WaitForWindowGone returns once the box closes, even with no loop running.